The SSAM trajectory reader cannot be called like the other archive readers. It needs a mutable `StatoMenuGE` so the collision geometry can hand back the vehicle corners. It should take only the file bytes and path, and build the vehicle rectangles and work-area coordinates itself, so callers can load it through the shared loading path.

Today `LeggiFileSSAM` takes an extra `StatoMenuGE &geometria`, and the vehicle corners come from the collision geometry through that reference. That couples a file parser to UI/menu state. It also means the reader does not match the two-argument shape of `LeggiFileRete`. The obstacle loader is being moved onto `Installazione::LeggiDati(path, &reader, out)`, which replaces the read, try, catch and `ShowMessage` boilerplate. `LeggiDati` is probably a generic helper that expects a reader taking bytes and path. With the third parameter, the SSAM reader cannot be passed to it.

So I am dropping the parameter and doing the geometry inside the reader. The reader shifts x, reverses and shifts y into the work-area frame, and builds each rectangle from the rear point, heading, length and width. Wrapping the call in a lambda that captures the state would be the other option, but it would keep the parser tied to the menu. Callers of `LeggiFileSSAM` still need a look, and whatever they did with `geometria` afterwards has to move. Tests should pin the y reversal and offsets, and the rectangle corners for headings such as 0 and 90 degrees.